Every vector benchmark copies the same preamble. It checks whether the processor supports the requested instruction-set level, skips the run with an error if it does not, and otherwise builds the matching implementation. The copies have already drifted: one skip message says "instruction set not available", the others "implementation not available on this processor". The check and skip should live in one shared place so all benchmarks behave the same.

In the cascade benchmark, as in the shaper and correlation benchmarks, the body reads the level from state.range(0). It compares QNTCPUDetect::instrset_detect() against that level and calls SkipWithError if the processor falls short. Otherwise it wraps GetSIMDFor(level, false) in a std::unique_ptr<QNTSIMD>. Four copies of this are a maintenance burden, and the messages already disagree. A helper would be cheap: it takes the state and level, does the skip, and returns an owning pointer or null. Each benchmark then needs only a null check and an early return.

I'll put it in a support header under the corvane_bench namespace and include it in place of QNTCPUDetect.h. The simd variable keeps pointer semantics, so the code after it stays as it is. The shared header needs to unify the skip message, and it should probably pull in QNTCPUDetect itself. A check worth doing: when the level is unsupported, the benchmark is reported as skipped and never touches a null simd. When it is supported, the implementation is built with the same false argument as before.